The sound synthesis source does not follow the project's formatting style. Several short functions have their whole body on one line, some loops put their body on the same line as the header, and a few calls run past the column limit the rest of the code keeps to. This makes the file look different from its neighbours and makes any formatting check flag it. Bring the file in line with the project's formatter output so it reads like the rest of the code. The generated samples must stay exactly the same.

The file builds each effect from a few helpers. Length makes a silent buffer, Voice adds a glided tone, Noise and Strike add bursts and partials, Decay gives an exponential envelope, and Finish fades and normalises the result to 16-bit samples. The maths is fine. The layout is the problem. Length, Decay, Silence and Sounds each fit on one line with their body in braces. The peak search in Finish is a one-line for loop. The Strike call in End packs its partial list past the column limit, and Wheel2 breaks its list by hand at a point the formatter would not pick. The file was probably written by hand and never run through the project's formatter.

I plan to run the formatter over the file rather than fix it line by line. Hand edits would match the style only roughly and could drift again the next time someone runs the tool. Taking its output exactly means a later run changes nothing. That is the point of the exercise. The same pass is probably being applied to the sibling sources: the picture drawing code, the WAV writer and the picture tests all show the same kind of reflow. So I keep this file consistent with them and do not add any local style rules.

The formatter has one quirk I accept rather than fight. When a lambda appears as an argument but not the last one, it breaks right after the opening parenthesis and indents all the arguments on the next line. Every Noise call here passes its amplitude lambda before the trailing seed, so each one gets that shape, even the short ones that would otherwise fit on one line. The Voice definition gets the same treatment because its shape parameter has a default lambda. It looks odd at first. But the existing Voice calls in Wheel3, Move, Stop1 and Button already use this exact form, so the file ends up more uniform, not less. I could reorder parameters or pull the lambdas into named variables to avoid it, but that would be a real code change dressed up as formatting. I would rather not.

The edge cases are all about not changing meaning. Numeric literals, partial tables, seeds and the default sine shape must come through untouched. Reflowing is only whitespace and line breaks, so the token stream should be identical. The things worth a second look are the braced initializer lists passed to Strike, and the ternary envelopes in Stop1. I want to confirm that no nesting moves and nothing ends up in a different argument position. The SoundTable entries and the anonymous namespace closing stay as they are.

Nothing else needs to change for this file. No signature changes, so callers of Sounds and the per-effect functions are unaffected. The includes stay the same. Any other file touched in the same pass should be checked the same way, because a formatting sweep is a poor place to hide behaviour changes.

For testing, the main thing to hold is that every effect produces exactly the same samples as before. The existing sound tests should pass unchanged. If there is no test that compares sample data directly, a comparison of the WAV bytes before and after the reformat would settle it. If the project runs a format check, this file should now pass it cleanly, and a second formatter run should leave it byte-for-byte unchanged.